The test Ucom587.DeviceVanishingWhileAReplyIsAwaited is meant to pull the device while the driver is waiting for a reply. It is not reliable. The simulator can see the request while the driver is still draining the write, and pulling the device then makes the end of the write fail. That is a different scenario from the one the test claims to check. The test should pull the device only once the driver is really waiting for the reply, so that it checks the intended case every time.

At the moment the pull thread waits until l.sim.Requests() reaches 1 and then calls l.server->Stop(). The comment suggests this means "the request is on the line and its reply is awaited", but that is not guaranteed. The request reaches the simulator while the driver thread may still be in the drain path, which sleeps and then blocks in tcdrain. A pull at that point makes the write's completion fail instead of the reply wait. The test can therefore take either of two paths, depending on timing. I want the pull gated on a condition that shows the driver has actually started waiting. The driver waits for a reply in poll and nowhere else, so the driver thread being blocked in poll/ppoll is exactly that condition.

Linux exposes the current syscall number of each thread in /proc/self/task/<tid>/syscall. I capture the test thread's id with gettid() before starting the pull thread. I add a small helper that opens that file, reads the first number and compares it with SYS_ppoll, and also with SYS_poll where that is defined, because some architectures lack it. This needs <sys/syscall.h>. If the file cannot be opened or read, the helper returns false, and the existing 60-second deadline still bounds the loop, so the test cannot hang. Adding a driver-side hook would be more invasive, and sleeping for a fixed time would stay flaky. The loop keeps requiring Requests() >= 1 as well, so a poll from an earlier phase does not trigger the pull.